The same small helpers are written out again in several places. A "does this path name a regular file" check lives privately in the list-file code, the settings code and the autostart code, and the list-file code keeps its own line splitter. Each copy can drift apart from the others. One shared, tested version of each is wanted.

The list-file module keeps two private helpers in its anonymous namespace. IsRegularFile calls stat and checks S_ISREG. SplitLines breaks text at CR LF, LF or CR and adds no empty line after a final line end. The settings and autostart code each carry their own copy of the stat check. Another module splits lines by hand in ReadLines. Server code relies on a separate IsExistingFile. Keeping all these copies consistent is the problem.

I'll move IsRegularFile into the file-system utility next to IsFolder, and SplitLines into the text-list utility next to TextToList. The list-file code then includes util/file_system.h and no longer needs sys/stat.h. Its calls to both helpers are unchanged, so it probably picks up SplitLines through an existing include, though I should check that. The shared IsRegularFile also rejects an empty path and any path holding a NUL byte, because c_str would cut the path short at the NUL. Tests should pin down the line-splitting cases: LF followed by CR counts as two line ends, and a lone CR before CR LF yields an empty line. For IsRegularFile they should cover symlinks, dangling links, a FIFO, a folder, an empty path and a path with an embedded NUL.